When the user ignores a finding in the layout check window and then closes it, reopening the window shows the finding again. Ignored findings should persist for the rest of the session, even with the window closed. They should be cleared when another layout is begun, opened or recovered.

The frame only holds a raw checkWindow pointer, and the window forgets itself on close through ForgetCheckWindow. Whatever the window knows about ignored findings probably lives inside the window itself, so it is lost on close. To outlive the window, the ignore list has to belong to something that lives as long as the program. The main frame is the natural owner because it already mediates the check window. So I give it an IgnoredFindings member and a CheckIgnores() accessor that returns a reference, which lets the window read and edit the list in place rather than copying it back on close.

The frame header includes layoutcheck/IgnoredFindings.h directly, since the member is held by value. Other parts still need work. The check window must use the frame's list instead of its own. The new-layout, open and recovery paths must clear the list, as the comment promises; I still need to find each of those paths. A test should confirm that ignores survive closing and reopening the window, and that loading or starting a layout empties them.